The program can compare a result directory with other runs only from the window, one "Add…" at a time. From the command line there is no way to open DIR together with other runs, either to start the window or to choose a picture for an export. I want the command line to take extra result directories to compare with DIR. The window and the export should then show the same comparison the clicks would give. A directory that cannot be compared should stop the program with a clear error and a non-zero exit status.

The parser now collects the `--compare` directories into `line.compare`. The main window owns a `Comparison` that is empty at start and gets its opened run when the user opens a directory through the dialog. Nothing yet carries the command-line list into that object. I'll write one function, `AddComparedRuns`, that does what "Add…" does. If DIR is given and the comparison has no opened directory yet, it sets DIR's absolute path as the opened run. Then it calls `comparison.add` for each compare directory in order. `add` returns an optional refusal text, so the function turns the first refusal into `Stop{1, ...}`, prefixed with the offending path. Absolute paths matter because `Comparison` probably keys runs by path, and relative paths from the shell would not match what the dialog records.

There are two callers. In `PictureChoice::choose`, the call goes after `open()` and `stopOnMessage()`, so compared runs exist before source, colours and reading are chosen. That matters because a difference-from choice depends on them. In `StartWindow` without a picture, I call it before `Form1->show()` and catch `Stop` there, print its reason and return its status, because no outer handler clearly covers that path. The `openedDirectory().empty()` check is meant to keep a run that is already set. Tests should check that two compares yield three runs in the window, that a refused directory gives status 1 with its path in the message, and that an export draws the compared curves.